Exporting students or teachers to a spreadsheet mishandles any field longer than a spreadsheet cell can hold, which is 32767 characters. This can happen with a long remark or a pasted name. The value does not reach the file whole, and nothing tells the user. The export should keep every such value, written cut to the first 32767 characters, and should tell the user how many values were cut before offering to open the file. Characters outside the basic plane must count as one character each, the way the spreadsheet counts them.

The person round-trip test types a text into each field of the form, exports the list with F5, and reads the workbook back. It expects the name cell B2 and the remark cell (J2 for students, H2 for teachers) to equal what was typed. The spreadsheet writer probably rejects a string past the cell limit. If so, that cell is simply left out, so a long text comes back empty rather than shortened, and the user sees only the usual "open it?" question. The test compares against the full text, so it cannot pass for a text over the limit.

In the writer I cut each text cell to the limit and count how many were cut. The export then reports that count in an info box before it asks to open the file. Cutting is better than failing the whole export, because the rest of the sheet is still good. The count must be in characters, not UTF-16 units. A text whose QString::size is over the limit can still fit if it holds surrogate pairs, so I check size first as a cheap test and then count code points. The limit goes in one public constant so the writer, the message and the test agree. Both export paths, the grid workbook and writePeople, need to pass the count out.

The test gets a small inCell helper that cuts the same way the writer does, by code points. The test works out whether any of the fields it typed (chineseName, tel1 to tel3, email, address, remark, parentName, parentTel) would be cut. If one would, it queues an extra ok answer for the info box ahead of the "no" to opening the file. It then checks that the second-to-last message mentions 32767. The name and remark cells are compared against the cut text, both by size and by content. Texts within the limit compare whole, exactly as before.